The bridge that relays browser WebSocket traffic to the service over TLS should trust the service's certificate when its root comes only from an OpenSSL hashed certificate directory named by SSL_CERT_DIR, with no bundle file configured. Hosts that ship their trust store as a directory rather than a single file need this. When the directory holds the right root, traffic should pass with nothing written to stderr. When it holds a different root, the browser connection should close quickly rather than time out, and one clear failure line should be logged.

Today the test suite checks the bridge's service set-up failures. Each failure writes exactly one line to stderr ending in a newline and drops the open browser socket. Nothing checks how the bridge finds trust anchors for the service's certificate. I suspect the verification setup reads a single CA file or the default bundle, but I still need to look at the code that builds the TLS context. If it never consults the directory lookup, a root placed only in SSL_CERT_DIR would be ignored. The connection would then fail even though the operator configured trust correctly.

The fix belongs with the TLS context construction. It should honour the hashed-directory lookup as well as the file, rather than hard-coding a path. I'll check whether the existing call already picks up both environment variables or only one. OpenSSL finds roots in a hashed directory by the subject-hash file names. So the test has to produce a real hashed directory instead of just dropping a PEM file in a folder. The simplest honest way is to write the root PEM and run `openssl rehash` on the folder, checking that the command exits with zero.

To keep the test from passing by accident through a bundle, I unset SSL_CERT_FILE and point SSL_CERT_DIR at the temporary folder. Environment variables are process-wide, so they need a small RAII guard that restores any previous value or unsets the variable. Otherwise later tests would inherit a dangling directory. The folder name includes the process id and a "trusted" or "untrusted" label so parallel runs don't collide. I remove it before creating it and again after the exchange. `start()` has to run after the variables are set, since the context is probably built when the gateway starts.

The test has two cases. In the trusted one, the directory holds the localhost certificate's root. The browser sends "hello", reads back "hello", both calls report no error, and captured stderr is empty. In the untrusted one, the directory holds a freshly made unrelated root. The read must fail, and not with `timed_out`. A timeout would mean the bridge hung instead of dropping the socket after verification failed. Stderr must start with "Varnholt desktop WebSocket connection failed: ", which matches the one-line failure contract the earlier test already pins down.

For edge cases, the test assumes an `openssl` binary on the build host, and the command result is checked so a missing tool shows up clearly. If the directory path contained a single quote, the quoted shell command would break. A temp path built from the pid and a fixed name avoids that. I capture stderr only around the exchange, so output from start-up doesn't pollute the comparison.